The still-patch judgement currently needs each sample's raw object bits, the sample count, and every sample's animal-like blobs. It then runs a per-sample centroid-shift test and recounts moving animals on crossed patches. This couples it tightly to the background's sampling state and puts a sample-blob type in its public rules.

It should instead be told, per pixel, only whether every sample marked an object there. A patch less than half of which lay in every sample should be neither counted nor taken as structure. The rest of the still-patch rules should behave as before.

Today `crowd_stillRules` carries `marks` (one bit per sample per pixel), `samples`, and `seen` (per-sample `crowd_seenAnimal` blobs). `crossedBySlowAnimals` first requires that less than `kLain` of a patch was marked in every sample. It then also demands that some sample's marked part sits off the patch centre by more than a pixel and by more than three times what random pixel loss would give. That second test is there to keep a thin line that noise dropped unevenly from passing as motion. `movingAnimals` then adds back the seen animals lying on crossed patches. All of this drags the background's sampling internals into the rules.

I am replacing that with a single per-pixel byte mask that is non-zero where every sample marked an object. The judgement keeps only the "less than half lay in every sample" condition. The share test becomes a plain count over the patch's runs. The shift test, the per-sample arrays and the recount go away, and `rules.movingAnimals` is used as given. The cost is that the noisy-thin-line distinction is lost: such a line now counts as crossed whenever under half of it lay in all samples.

The background's `settle` has to build the mask from `covered_` when there are three samples, comparing each pixel against all sample bits set. I should still check whether its moving count ought to include animals on crossed patches. `seen_` needs its own private struct now that `crowd_seenAnimal` is gone. The test should pin two still patches with the count exceeded: a fully "always" heap that becomes structure and keeps its median value, and a mostly-not-always patch that takes the floor.